When saving sensor settings fails to read the sensor, or the user cancels the save dialog, the status message is set but may stay hidden, so the user gets no feedback. Also, finishing a settings job should not change whether Start is enabled.

In SaveSensorSettings, both early exits call SetLabelText on statusText with "Failed: the sensor settings were not read." or "The sensor settings were not saved." and then return. Nothing makes the label visible, so if statusText is hidden at that point, the message is probably never seen. The fix is to call statusText->show() right after each SetLabelText on those two paths. I could instead make SetLabelText always show its label, but other callers may rely on setting text without showing it, so I keep the change local to these two messages.

Separately, SettingsJobFinished currently does more than LockControls(false). When btnStart is disabled or portTable_ is empty, it also sets btnStart's enabled state from whether state.portName is non-empty. That guess can disagree with how the rest of the window decides Start's state, so I drop it. I still need to check that LockControls(false) or the port handling leaves btnStart in the right state afterwards. A test should check that both messages are visible after their paths run, and that Start's enabled state is the same before and after a settings job.